Playback without --seed decides whether the file is a recording too late. It checks only after the whole file has gone through the trace reader, so a non-recording can fail with a confusing parse error. A file with no leading seed line and no --seed should be refused at once with the clear "no seed: not a recording" message. A recording that begins with its seed line should keep playing.

Right now openplayback reads the file into text, feeds all of it through tracereader, and collects frames and the end state. Only then does it check the seed. A parse failure (got < 0) wins over the seed check. So a file that is plainly not a recording, played without --seed, reports whatever the reader choked on and never says what is really wrong. The seed check also rests only on o.haveseed. I still need to confirm whether the reader sets that from a seed line or whether it only comes from the command line.

I'll make the decision up front, from the raw text, right after the file is closed. If there is no --seed and text does not start with "seed ", refuse with the existing message. Without --seed, a file that does start with "seed " goes on to the reader and frame collection. The at prefix has to move up so the early refusal can use it. A file with a leading seed line but bad content should still get the reader's error. Tests should cover four cases: a seedless trace without --seed gets the no-seed message even if it would also fail to parse; the same trace with --seed plays; a recording starting with "seed " plays without --seed; and an empty file without --seed gets the no-seed message.